Several parts of the engine each talk to the X server in their own way. The player's view painter, the screen-area source, the recorder's connection and the hotkey listener each connect, pick a screen, check for errors, free replies by hand and disconnect on their own. The copies drift apart: one uses the first root screen, another honours the display's screen number, and error reporting differs. I want them all to open, own and close the X connection the same way, so that a fix to connection handling lands once and reply memory cannot leak on an early return.

Today `ViewPainter` keeps a raw `xcb_connection_t*` in `m_conn`. `open` fills it through `connectToScreen(engineDisplayName(), root)` from the thread helper header, throws away the root, and takes the black pixel from whatever `xcb_setup_roots_iterator` yields first, falling back to 0 when there is no screen. The destructor calls `disconnectX` by hand, and so does the failure path in `open`. `fetchGeometry` frees its geometry reply with `std::free` after reading three fields. Every drawing call reaches for `m_conn` directly. The same pattern is repeated in the screen-area source, the recorder's `XcbConnection` and the hotkey thread, and each has its own idea of which screen counts.

The recorder side already has most of what I need. It has a connection that respects the screen number that `xcb_connect` reports, and a `Reply` holder that frees on scope exit. I am lifting that into a shared `XConnection` in core, with `ok()`, `conn()`, `screen()`, `close()` and a `failure()` that tells "no server" apart from "no screen". `XReply` becomes the common reply owner. `XcbConnection` then just derives from it, and the painter holds an `XConnection m_x` by value. I prefer this to keeping `connectToScreen` and adding a free-function screen lookup beside it. A value that owns the connection removes the manual `disconnectX` calls, and a forgotten one was exactly how a connection could leak. One thing changes for the painter: it will probably now use the display's own screen rather than always the first root, which matches what the recorder does.

Because `ok()` should only be true when a screen was found, `open` can read `m_x.screen()->black_pixel` without the null check. I need to confirm that `XConnection` really reports failure when the screen is missing. The screen-area source relies on the same promise when it maps `Failure::NoScreen` to its "no screen" message. The remaining checks for a live connection move to `m_x.conn()`. That has to return null both before `open` and after `close()`, so that `show`, `poll` and `paint` still bail out early.

I have to watch the order of teardown. The destructor body still frees the GC while the connection is alive. That works because members are destroyed after the body runs, so `m_x` closes afterwards. On the bad-window path in `open`, I free the GC, zero `m_gc` and call `m_x.close()`, and the later destructor must then do nothing harmful. Assigning a fresh `XConnection` over an old one, if `open` is ever called twice, has to close the old connection. That depends on the class's move assignment, which I need to check. With `XReply` holding the geometry, its memory is freed on every return from `fetchGeometry`.

The painter no longer needs the thread helper header, so that include goes. The other users, meaning the screen-area source, the recorder reply sites and the hotkey thread's `openX`, move to the same class together. Otherwise two connection types would stay alive side by side.

A test should pin down a few things. `open` on an id that is not a window returns false and leaves the painter inert: `show` and `paint` do nothing, and destruction does not crash. A good `open` gets the view's width, height and depth. With no reachable display, `open` fails cleanly. For the shared class, a screen number past the roots should report the no-screen failure and not ok.